Parsing a PRO-2052 or BC780XLT status reply happens in one long routine today. Every mode's reply layout, the display updates, the follow-up commands and the log writes are mixed together in it. That makes it hard to see how a given mode reads its replies, and hard to change one mode safely without touching the others. The wanted outcome is status parsing that can be read and changed one mode group at a time. Scanner, display, log and remote behaviour must stay exactly as it is.

The class has a single public entry point, parseStatusReply, which reads gReply according to gMode. Only the entry point and the two references, m_ctx and m_panel, sit in the header. Everything else the parser does is written out inline with no named pieces: scan, manual, search, trunk, trunk hold, ID scan and ID hold. That includes the squelch-closed handling, writing trunk and scan logs, setting tbModMode and its alignment, and sending LCD and RM/TB/DL commands.

I plan to keep parseStatusReply as a dispatcher. It copies the reply into a ReplyText first, because lookups and the remote client may run while the reply is being read. It then hands off to one private method per mode group, and always finishes with parseFinal, which fills an empty modulation field from an RM reply in any mode. The repeated chores become small helpers: isPro, field text get/set, send and sendEach, notify (which sets gRemoteOut and then notifies the remote), the two lookups guarded on m_ctx.lookups, and writeTrunkLog guarded on m_ctx.log. A Tags pair carries the alpha tags. auxTags returns empty tags while the aux window is hidden, and displayTags reads the BC780XLT's display lines 3 and 4. I prefer these over a table of per-mode handler objects because the modes share so many small steps.

The header needs the forward declaration of ReplyText, plus <initializer_list> and <utility>. The method bodies probably split across several source files. Tests should pin each mode's outputs for representative replies: call-end "E" replies on both models, "S" replies in trunk hold, and channel "000" shown as 1000. They should also check that the undocumented mode codes 13, 15 and 16 reach the same handlers as Trunk, IdScan and IdHold.